The TCP connection used by the telnet client only speaks IPv4. A literal IPv6 address is refused, and a name resolves only to its IPv4 addresses, so hosts reachable only over IPv6 cannot be reached at all. Connections should accept IPv6 as well as IPv4. The same socket should also be usable by an SSH library that runs its own protocol on it, and a thread blocked on that socket must be wakeable when the connection closes.

Today `TcpConnection::connect` takes a dotted IPv4 address as it stands. Any other text goes to the resolver with `AF_INET`, which yields a list of `uint32_t` addresses that are tried in order. A bare IPv6 literal fails to resolve, and AAAA records are never asked for. I mean to resolve with `AF_UNSPEC` and keep each result's whole `sockaddr` and length, instead of reducing it to a 32-bit number. A literal IPv6 written without brackets goes straight through `inet_pton`, just as a dotted IPv4 does. Candidates are tried in the resolver's order, and the existing timeout now covers all the attempts together, which the header comment has to say. I keep the check that refuses a name with an embedded NUL. Zone suffixes are not handled for literals, so such input falls through to the resolver.

The SSH console needs two things from this class. It needs the raw descriptor, exposed as `nativeHandle()` while ownership stays here. It also needs a way to wake a thread blocked inside the library, and `shutdownSend` only closes the sending side, so I add `shutdownBoth`. The telnet client comment should stop saying "IPv4". Tests should check that `::1` and a name with both an A and a AAAA record connect, that a plain name still works, and that `shutdownBoth` wakes a thread blocked in a receive with end of stream.